When the server closes the SFTP channel without first sending end-of-file, the client does not notice the close. If a reply is still missing, the client waits out the whole stall timeout. It then reports that the server has stopped responding, when in fact the server closed the channel. A closed channel should end the wait at once, with the same "serwer zamknął kanał SFTP" error that an EOF already produces. Users then get a fast and accurate failure instead of a long wait and a misleading stall message. The long lines in these sources should also be rewrapped to a narrower width.

readChannel in SftpConnection reads the wanted number of bytes with ssh_channel_read_nonblocking in chunks of at most 16 KiB. Any bytes it gets are appended at once. If the read returns SSH_EOF, or returns zero while ssh_channel_is_eof reports end-of-file, the code calls broken with "serwer zamknął kanał SFTP". A negative result calls broken with the libssh error text. Any other zero result falls through, and the loop probably goes on waiting on the socket until the deadline passes.

The gap is a channel that gets closed without an EOF first. That can happen when the server side tears the channel down abruptly. In that case ssh_channel_is_eof can stay false while the channel is already closed, so the read keeps returning zero and nothing is treated as an error. The loop keeps going until the deadline. The user then sees the stall message ("nie odpowiada od … s") instead of being told the channel is gone, and only after the full timeout.

My fix is to extend the existing zero-bytes condition. It will treat either ssh_channel_is_eof or ssh_channel_is_closed as the end of the channel. This keeps one branch and one message for "the other side is gone", which is the same thing from the user's point of view. I could instead add a separate check with its own wording, but a second message would make no real difference to the user and would split the reporting. I could also hope that a closed channel makes the read return a negative value, but the stall described above suggests that is not reliable here, so I check the state directly. The check only runs once a read has returned no data. Bytes still buffered from before the close are therefore consumed first, and a reply that fully arrived before the close is still read to the end. The new check only matters when the reply really is short.

The rest of the work is rewrapping, with no change in behaviour. In this file that covers the m_where construction in open, the drive calls in logIn and startSftp, the Failure message in logIn, the wanted computation in readChannel, and the signatures of request, simpleRequest, stat, writeAll and readDirectory, plus the rename call. Continuation lines in those signatures are re-aligned one column. The drive declaration in the header, the host-key and upload messages in the client code, and the stall and upload tests get the same narrower wrapping. None of this changes the text of any message. The string literals are only split or re-indented. I need to keep the adjacent literal pieces intact so the Polish messages that the tests match against stay byte-for-byte the same.

There are a few edge cases. A channel that sends EOF and then closes still hits the first condition, as before. A negative read still goes through sshError. Only the quiet zero-with-closed case changes its outcome.

A test should make the test server close the SFTP channel in the middle of a reply, without sending EOF. It should then check three things: that the client finishes well inside the short timeout, that the exit code signals failure, and that stderr contains "serwer zamknął kanał SFTP" rather than the stall message. The existing stall tests, such as freeze-after-login and stall-writes, should still report the stall text, which confirms that a merely silent server is not mistaken for a closed one.